During an import, the table import and the CSV import, the app confines the window's thread and the server call's thread to a single CPU core. It then picks whichever core seems fastest and restores the old cores afterwards. Imports should stop touching thread affinity and leave core choice to the system. This would keep the wait machinery simpler and free of platform-specific scheduling tricks.

Today the ServerWait interface has quickCallsBegin and quickCallsEnd hooks. A small RAII class, QuickCalls, calls them on the installed wait and remembers that wait, so the matching end goes to the same one. TdImpForm::runTableImport and ImportCSVFile each open a QuickCalls around their per-row statements. The threaded wait overrides the hooks and counts nested runs in m_quickRuns. It saves each thread's former cores in a Cores struct and runs a CoreTrial to find the fastest core. keepToCore then pins both threads to it. None of this is needed for correctness, so the cleanest fix is to take the feature out entirely rather than leave empty hooks behind.

I remove the interface hooks, the QuickCalls class and its definitions, and both uses in the imports. In the wait class I remove the overrides, the run counter, the Cores and CoreTrial members, and keepToCore, together with their definitions in its source file. The <memory> include existed only for those unique_ptr members, so it goes too. The Linux test that checked for one core at the confirm prompt and full restoration afterwards goes too, along with its pthread and sched includes. The remaining import tests should still pass, since the rows, the held writes and the stop handling are unchanged.